In the main window, Load, Save, Quick Save and Quick Restore are still placeholders that only say the feature is not yet available. Users cannot save a game to disk or reopen one. This includes the older text-format files. These four menu items should work so that games can be kept and resumed.

In CreateActions, a list of unfinished QActions each goes through NotYetAvailable. That list includes MenuItemLaden, MenuItemSpeichern, MenuItemQuickRestore and MenuItemQuickSave, so they only point to the placeholder. I am implementing the file handling in its own unit, UnitFormMainFiles.cpp, rather than adding more to the already large action setup. The public entry points are SaveGameFile, LoadGameFile and the quick save and restore handlers. The private helpers convert window state to and from game and player records. Older ".TN"/".NT" text files go through a TextGameLoader hook. When no loader is set, the user gets text 125.

In CreateActions, I take those four actions out of the NotYetAvailable list and call ConnectFileActions, which wires them up. An action must not be both placeholder-connected and really connected, or one click would fire both. Everything else stays in the list, and the piece-set visibility check still follows. A test should check that triggering the four actions no longer reaches NotYetAvailable. It should also cover a save then load round trip of game and player data, and the text-125 path when no text loader is installed.